When a whole-file write has to wait for another writer of the same user, the calling thread simply blocks, so a window that saves has no way to stay responsive while it waits or to let the user give up. The wait is also longer than intended: a writer that takes the lock file and then the file itself waits its full patience for each of the two, not once overall. Callers should be able to pass a callback that is called regularly during the wait and can cancel it. The whole write should wait no longer than one writer's patience.

Today `replaceUnderLock` builds an `ExclusiveFileLock` on the ".lock" file, which calls `lockInTurn` with `Patience::withOwnWriters`, up to ten `flockWithin` attempts. It then calls `openLocked` with `LockFailure::fails`, which picks the same patience again for the shared lock on the data file. So the two waits are budgeted separately and can add up to twice the intended bound. `changeInPlace` takes only one lock, but it also blocks without calling anybody back. Nothing in `changeWholeFile` lets the caller run its event loop or stop.

I want one budget per write. A `LockWait` built once at the top of `changeWholeFile`, holding the start time, the patience and the callback, gets passed by reference into both `ExclusiveFileLock` and `openLocked`. That way the second lock only gets what is left of the time. `openLocked` keeps building its own wait when given none, so other callers are untouched. I would not simply split the patience between the two locks. That would shortchange `changeInPlace` and any writer that meets contention on only one of them. A shared clock bounds the total however many locks are taken, including `openLocked`'s reopen loop when the path stops naming the locked file. Another user's lock should still be given up on after roughly the first second. A callback returning false should end the wait with ECANCELED, which `throwErrno("flock")` turns into an error the caller can tell apart from a timeout. The Windows `changeWholeFile` has to accept the new parameter, but its `WriterTurn` calls nobody back, so there it is ignored.

Tests should hold the lock file from another descriptor and check that the callback is called repeatedly. A callback returning false should make the write fail with ECANCELED and leave the file unchanged. With the lock file and then the data file held in turn, the total wait should stay within one patience and not two.